The tray icon only checks for a notification area once, at startup. If a tray appears later, minimising never hides the window to it. If the tray goes away while the window is hidden there, the window is stranded with no way back. The icon and the window should follow the notification area as it comes and goes.

Today HideOnMinimize hides the window only when Tray->IconShown() is true. AddIcon sets that flag once, when the icon goes up, from available(). Nothing updates the flag afterwards. A late tray is never used, and a tray that vanishes leaves a hidden window that nothing can show again. I want TTrayIcon to look for the notification area again. I will have it do this on a timer while it is active, and also on request. When an area has just appeared, it re-shows the QSystemTrayIcon so the icon goes in, and it reports each change through a signal.

In TForm2 I will listen for that signal. When the icon goes and the window is not ending and is hidden, it calls showFromTray. HideOnMinimize should ask for a fresh refresh() rather than trust the stored flag. The destructor should block signals, because the owner may already be half destroyed. I will also hand the popup menu to the icon as its context menu rather than popping it up ourselves. Tests should cover a tray that appears after start, one that disappears and brings the window back unminimised, and one that returns and re-shows the icon.